We want the machine's own local wall-clock time, with its UTC offset, to compare against or display next to a server's reported in-game time. Today the platform layer only gives the process id and random bytes. There is no portable way to break a system_clock moment into local date and time fields. We need one on POSIX and on Windows.

The POSIX platform file today only wraps getpid and the random generator. The header is getting a LocalTime struct and a local_time function that take a system_clock time point. Here I implement it with localtime_r. I floor the time since the epoch to whole seconds, not truncate, so a moment before 1970 still gets a non-negative millisecond remainder. That remainder becomes the millisecond field. I convert tm's zero-based month and 1900-based year, and take the offset from tm_gmtoff divided by 60, so east of UTC comes out positive as the header says.

I use localtime_r and not std::localtime, which is not reentrant. If localtime_r fails, I return a default LocalTime, not throw, the same way the Windows version falls back. Tests should pin down the fields for a known instant under a fixed TZ, and a negative time point's milliseconds.